Today the settings a compression batch runs with (the source folder, output format, quality, output target, destination folder) are loose fields on Program, mixed in with UI state. Both the UI thread and the worker reach into them. The worker should instead run from one fixed snapshot of the batch's settings, taken when Compress is accepted, so nothing can change under it mid-run. The tests should follow that layout.

Right now Program carries sourceFolder, outputExtension, compressionLevel, OutputTarget and destinationFolder as separate members. Next to them sit the worker thread, a workerStarted flag and a quit counter. The worker reads whatever is there at the moment, and it is hard to tell which fields it owns. I am grouping everything a batch needs into a RunSettings struct held as p.run. That struct holds the folders, extension, level, target, start number, the removeSources flag, the ticked flags, the stored options, and a callback for the one box the user can still toggle during the run. The windows fill it when Compress is accepted, and after that only the worker reads it. I prefer this to guarding each field with a lock, because the windows are hidden during the batch anyway. I am also moving the worker thread to the end of Program so that it is destroyed, and therefore joined, before the members it uses. That makes workerStarted and quit unnecessary.

In this test file, the checks on sourceFolder and destinationFolder move to p.run. The check that the worker never started becomes WorkerFinished == 0. destinationFolderFor and initialOpenFolderState must read p.run as well. The catalogue tests, the whole-run tests and the helper includes also need updating. The tests should still pin three things: a refused Options step keeps the window open with no worker run, closing the Progress window counts exactly one finished worker, and the fallback to the source folder still works.